A token refresh posts to a different address depending on where it starts. The launch and return-to-app refresh and the refresh after a refused request build the address separately, so one ends up as "//login/refresh/". Every refresh should go to the same single "login/refresh/" address.

Today RequestManager::refreshAccessToken passes mvApiBaseUrl() + "login/refresh/" into TokenRefresh::request. TokenAdapter::refreshTokens passes m_baseURLString + "/login/refresh/" instead. The two base strings get joined with different slash conventions, and the integration test shows the adapter's request arriving as "POST //login/refresh/". That is a path the server may or may not treat as the same endpoint. The cause is that each caller builds the address.

I'd rather not fix just one concatenation. I'm having TokenRefresh::request take only the refresh token and build its own address through ApiAddress::of("login/refresh/"). That way no caller can build it differently again. RequestManager then no longer needs Zuvel_Keys.h, the header comments for TokenRefresh, TokenAdapter and RequestManager need updating, and RemoteStaticPage can use the same helper. The test's expected line changes to "POST /login/refresh/ 200". A test should also check that the refresh from RequestManager hits that exact path.